The core tests are harder to read and maintain than they should be. The exact-run test carries its own copy of the shot generator's arithmetic and recomputes the expected hits and coordinates at run time, so a reader never sees the numbers being checked. The report test spells out the whole report byte for byte, repeating a layout another test file also builds. The wanted outcome is shorter core tests that state their expected values plainly and take the report layout from one shared place, with comments trimmed to one line where possible.

Today `ExactRunsFollowTheGenerator` keeps a `Reference` struct with its own linear congruential step (multiply by 214013, add 2531011, take bits 16 to 30, reduce modulo twice the radius). For each row it replays 20000 shots through that reference to work out the expected hits and the last shot's x and y, then compares them with what `Simulation` reports. This is precise, but the expected values stay hidden in a loop. The reference also mirrors the generator's own formula closely, so a shared misunderstanding could pass unnoticed. I want each row to carry its numbers directly: the hit count and the final x and y for 20000 shots. Then the table is the specification, and the reference struct and the `<cstdint>` include go.

The literal values have to match what the reference produces today. They must hold across the sequence, because the rows run one after another on a single generator that is never reseeded. If I reorder or drop a row, every later value shifts. I keep the nine rows in their current order and note in the comment that the values come from a reference written apart from the code. The target of 20000 becomes a literal in `setTargetShots` and in the expected tuple. `SCOPED_TRACE` gives way to streaming `row.name` into the assertion.

`DefaultRunsOneAfterTheOther` checks an automatic run at the default body: 33649 shots and 26446 hits, then pi, then a second run on the same generator. The first part fits naturally as a row of `StopRules`, "automatic, the defaults", with target 50000, minShots 50, threshold 5e-6, ending idle. The rows there probably each start on a fresh generator, so the counts carry over. The exact pi value and the second run's 34116 and 26673 are no longer pinned by that row. I should check whether another test still covers pi after an automatic run, and a second run without reseeding, before I drop them.

For the report, `NewReportBytesAndMode` currently drives a manual one-shot run and a tick to get its inputs, then compares against a hand-written string. Another test file already has a `reportBytes` helper that builds the same layout from the six variable fields. I want that helper in a shared header that both test files include, so the layout is written once. The report test can then call `ResultReport().write` with fixed arguments: radius 200, 2 dimensions, volume 80000, 3 shots, 2 hits, ratio 2/3, a negative quiet NaN for the variance, and 8/3 for pi. It expects "80000.00000", "3", "2", "66.6666666667", "nan", "2.666666666666667". The negative NaN is deliberate: the report must still write "nan" without a sign, which the number-text test also states. This also decouples the file test from the simulation, which other tests cover.

The umask loop keeps its two cases. The 022 mask must give 644 and the 077 mask 600. The loop now only needs mask and mode, so a pair is enough, and the trace uses the mode. I split the long `snprintf` and scientific-expectation lines into a named local first, only for readability.

In `WhatEachStepRefreshes`, several rows repeat `s.tick(pi, b)`. A small `tick` lambda removes that repetition without changing any expected value string. Across the file I shorten the multi-line comments and keep what they say: the stop rules, the progress truncation and clamping, the locale behaviour.